Settings storage misbehaves once a write has failed. When the settings folder or file cannot be written, one failed save or delete can leave later reads of the same application's settings throwing an access error, even though the file on disk is intact and readable. A save can also appear to succeed without the file on disk having been rewritten. What's wanted: a save or delete that cannot reach the disk fails cleanly, leaves nothing half-applied for later calls in the same process, and does not stop good settings from being read.

Today GetSetting, SaveSetting and DeleteSetting each build a QSettings on the ini path and call throwOnAccessError right away. The write paths then change values, call sync() and check the status again. SaveSetting's only precondition is that mkpath on the folder succeeds. DeleteSetting removes every group that matches the section without regard to case, and only then syncs and checks.

The cause is how QSettings manages state. Parsed files, including changes not yet saved, sit in a cache shared by the whole process, and status() keeps the first problem it hit. If a sync fails because the folder or file is read-only, the unsaved change stays in that cache. The next QSettings opened on the same path sees that change and reports the failed flush as AccessError. GetSetting then throws even though every entry it returns would be correct. So I can't rely on status alone, either to let reads through after a failed write or to know that a write actually reached the disk.

My approach is to check the conditions before anything is changed, so a doomed write never leaves a pending change in the cache. Reads call requireReadable: if the path exists, it must be a regular file and readable. GetSetting then stops looking at status entirely, and I'll leave a comment saying why. Writes call requireWritable: mkpath must succeed, the folder must be writable, and an existing file must be readable and writable. requireNoError stays in place after opening, because writing over a file that failed to read would replace it with just the new value. For DeleteSetting I'll collect the matching groups first and return early if there are none. Only then do I check writability and remove them, so a delete with nothing to remove never demands write access.

To decide success I'll look at the disk. QSettings saves by renaming a freshly written file over the old one, so the path's device and inode change when a save lands. syncOrThrow stats the path before and after sync() and throws if the status is AccessError, the file is missing, or its identity is unchanged. An unchanged inode means nothing was replaced. I considered writing the ini file by hand through an atomic save instead, but that would mean reproducing QSettings' escaping and group handling, which is a far larger change than comparing stat results. The check needs sys/stat.h, which is POSIX; that probably suits this build, but it is worth confirming.

There are edge cases. A path that exists as a directory is now rejected by the read check, not left to QSettings. A brand-new file counts as changed because its "before" identity does not exist. I should also check whether QSettings skips the write when setValue stores a value equal to the one already on file. If it does, the identity comparison would wrongly report failure, so I need to look at this.

Tests should cover several cases. A save into a read-only folder throws, and afterwards GetSetting on the same app returns the on-disk value without throwing. A delete against a read-only file throws and the section is still readable afterwards. A delete of a section that is absent succeeds without needing write access. A directory in place of the settings file makes reads throw. A normal save and delete still change the file.